Each per-source bucket in the query table is much larger than it needs to be. It carries a counter for every one of the 256 query-type bytes and three full-width times. That memory cost limits how many sources a set can hold. Takeover also orders buckets by signed time, which stops working once times pass the signed 32-bit range. Separately, the table reads a global clock the tests have to fake.

Wanted: a compact bucket that keeps counts only for the query types the reports break out, with times good until 2106. Callers should pass the time of each query explicitly.

Today a Bucket has a 256-entry int32 qstats array indexed directly by the query-type byte. It also holds first_packet, last_packet and alarm_set as time_t. The tests read counts as qstats[t]. The process_table path counts at whatever the global clock says, so its test brackets the calls with set_manual_clock(4321) and use_system_clock(). One edge case documents signed time comparison: it adds a source at -7 and expects a source with a smaller signed time to be the takeover choice.

The header is moving to a smaller layout. The times become uint32_t low-32-bit stamps, and qstats keeps one slot per reported type in query_types order. A const accessor maps a type byte to its slot, or yields 0 for a type that is not broken out. The rates only ever use differences of times, so low 32 bits are enough. Read as unsigned seconds, they also order takeover correctly until 2106. I prefer that to a signed 32-bit field, which would break in 2038, and to keeping time_t, which wastes space in every bucket. I also prefer it to a sparse map of type counts, which would allocate after construction.

In this test file, every raw qstats[t] read becomes a call through the type-byte accessor. That covers expect_bucket's loop, the totals checks for types 1, 15, 28 and 255, and the wraparound case where INT32_MAX + 1 reads INT32_MIN and 4294967295 of type 2 reads -1. The expect_bucket loop still walks all 256 bytes, so it also pins that an unbroken-out type reports 0. The expectations only hold if 1, 2, 15, 28 and 255 are all reported types. That needs a look in query_types. In same_bucket, the comparison against the naive model now runs over the reported-type slots only. The naive table probably has to store slots the same way, and that needs checking too.

The signed-time edge case no longer makes sense with negative times, so I rewrite it around a time past the signed 32-bit range: 2^31 | 5. Sources B and C are counted there and ten seconds earlier, and A and D are counted at 0. A new source at y2040 + 1 must take bucket 2, which holds C, the smallest nonzero stamp. After B is counted at 0 again and leaves the running, two more new sources still land on bucket 2. I check that bucket 2's last_packet equals the low 32 bits of y2040 + 2.

The same case also pins truncation. Counting A at 2^32 + 1 stores last_packet as 1, the oldest of all. The next new source, at y2040 + 3, must then take bucket 0 even though its true time is far later.

Dropping the clock means add_query always takes the time from the caller. The test file no longer includes the clock header. The process_table test passes 4321 on each call and is renamed to say it counts at the given time, with the same expected bucket contents. The cycle tests elsewhere lose their clock setup the same way. They gain a window across the 2^32-second mark, which must still give its true rate.